The rule for stripping blanks and tabs from the ends of a field is written twice. One copy lives in the field walker's source file and one in the header's inline helper that trims a plain value. If someone changes padding handling in one place, the field walker and the record test could trim differently. I want a single shared definition that both use, with no change in behaviour.

The field walker's source file has a file-local Trim in an anonymous namespace. It moves from forward and to backward over IsPadding bytes in [from, to). FieldWalker::Next uses it on the tail after a closing quote (TailFrom/TailTo) and on a plain field's value (ValueFrom/ValueTo). In the header, TrimmedValue writes the same two loops again over a string_view and casts each char to unsigned char. The two copies could drift apart, for example if IsPadding's set of bytes grew but only one loop was updated.

I'll move the loop into the header as an inline TrimPadding next to IsPadding. It keeps Trim's signature of a byte pointer plus from and to by reference, so both Next call sites only change the name. TrimmedValue then calls it with the reinterpret_cast data pointer and its own bounds, and keeps its substr. Making it inline matches TrimmedValue, which is inline on purpose for the hot record test. The comment about a blank never being a pair's second byte moves along with the loop. Edge cases are all-blank and empty ranges, which must shrink to from == to, and a field that has no padding, which must stay unchanged. Tests should check that TrimmedValue and the walker's value bounds agree on those inputs.